The video page of the device settings treats a number field that holds no whole number as if it were out of range. Typing "x" as the frame rate, emptying a colour value or entering "1e3" as an OSD position only produces the generic "parameter error", exactly like a value that is too big. The user cannot tell whether the text is wrong or only its size. Please have such input stopped with its own warning, "Please enter an integer.", before any limit is checked. This should apply on save, when switching the stream, and while a colour is typed. The offending edit should get the attention.

Today the page reads each edit through the helper Number, which trims the text, parses it with toInt and returns -1 when parsing fails. That -1 then goes through the same range checks as a real value, so it is refused like any other bad number. TakeStream and the colour checks call Refuse, which focuses the edit and selects its text, and the status says "parameter error". That is why the existing case "frame rate not a number" expects "parameter error". Nothing separates text that is not a number from a number that is out of range. The -1 sentinel also cannot be told apart from a negative value the user actually typed.

I would not try to teach Number or the range checks about a second failure kind. Instead I want a separate pass that runs first, over every number edit on the page, in page order. That order is the colour edits, then each spec field of kind Number (the OSD positions), then the shown stream's frameRate_, quantization_, iFrame_ and bitRate_. The first edit that does not parse as an integer stops everything with Tell("Please enter an integer.", "tips", Warning). Because this pass comes before any range check, a hue of 300 together with a bit rate of "fast" is reported as the bit rate's integer problem, not the hue's range problem. That is deliberate: the text error has to be fixed before limits mean anything. For parsing I add a small HoldsNumber next to Number that uses the same trimmed toInt, so both helpers agree on what counts as a number.

The pass needs a flag for focus. On save and on a stream switch it should focus the edit and select all its text, as Refuse does. While the user is typing in a colour edit, textEdited fires on every keystroke. Stealing the selection there would be hostile, so in that path I only tell the user, write no colour and leave the cursor where it is. The stream-type change handler also has to run the pass. When it fails, the combo goes back to the shown stream, so the values on screen are not silently dropped or carried over half-parsed.

Edge cases need care. An empty edit fails toInt and counts as not a number. "1e3" is not an integer to toInt, which is the behaviour I want. "-5" parses fine, so it must fall through to the range check and get "parameter error" on the I-frame interval. That keeps a negative value separate from the non-number case. The 720P bit rate of 8000 must still be accepted, so the pass must not fire on valid input.

The test cases grow a field for the expected message. Status text and the message box text must match it, the box title must be "tips", and the icon must be Warning for the integer message and NoIcon for range errors. The range-error path probably already tells through a box, but I need to check that it uses no icon. The test also pins down the focused edit and the full selection for each refused case. Two extra scenarios go at the end. One is a frame rate of "x" followed by an attempt to switch to stream index 1: the combo stays at 0 and the status shows the integer message. The other is an emptied saturation edit with textEdited emitted: the status shows the integer message and there are zero colour writes.

The screenshot tool gains a state for a video frame rate that is no number, so the warning can be checked on a real screen as well.